TempTree's destructor walks the whole temporary tree by path to give folders back their rights before deleting it. That walk cannot reach trees deeper than a path can name, and the deletion that follows already goes through folder descriptors. Cleanup should be a single pass that still removes everything, including folders whose rights a test took away.

Today TempTree::~TempTree first calls make_removable, which adds owner_all to root_ and then uses recursive_directory_iterator with skip_permission_denied to add owner_all to every non-link folder. Only after that does it call remove_tree(root_, ReadOnlyFolders::MakeWritable), falling back to fs::remove_all when that call returns true. The path-based walk works against the descriptor-based removal: it stops or skips where paths get too long or a folder denies access, and it repeats work that the MakeWritable mode is meant to do. So I drop make_removable and its anonymous namespace, and let remove_tree give rights back as it descends. I update the comment to say so. I should check that remove_tree really restores rights on the root itself and on every folder it visits, not only the ones it finds read-only.

One edge case is link mods. The old walk skipped symlinked folders, and remove_tree must also delete the link without changing or entering its target. Tests that take rights away in a deep tree should still leave no folder behind. The link-mod tests, which now build their setup through the shared make_link_mod helper, should still find the real folder intact after moving the link.